The four tray pictures on the monitor window are called Image1 to Image4, so anyone reading the monitor code or its tests has to remember which number means closed, open, closed-in-alarm or open-in-alarm. The monitor's handlers also take the toolkit's object type rather than the framework's own TObject. I want the pictures named after the state they stand for and the monitor's handlers and owner using TObject. Tray behaviour must not change: the same picture for each state, in the same order. The tray window tests must compile against the new names and still check the same behaviour.

Right now the monitor loads four tray pictures into Image1 to Image4: the chip for the closed window, the thermometer for the open one, and an alarm variant of each. The window's own icon is registered from Image1, so the tray record's id is that icon's handle. The tray window tests depend on this numbering everywhere. The add record's hIcon has to be Image1. The four modify records have to follow Image2, Image4, Image3, Image1. Open, close, double-click and the alarm open and close each check for a particular numbered image. The only way to read those checks is to hold the number-to-state mapping in your head, and a wrong number would look just as plausible as the right one.

The fix is to name each picture after its state: ClosedPicture, OpenPicture, ClosedAlarmPicture and OpenAlarmPicture. Image1 becomes ClosedPicture, Image2 OpenPicture, Image3 ClosedAlarmPicture and Image4 OpenAlarmPicture, and that mapping has to be carried over exactly. I could keep the numbered fields and add a comment to the header, or add aliases. But a comment does nothing for the tests, and aliases would leave two names for one component. Renaming the fields outright means a check like "after the alarm opened it, the tray shows OpenAlarmPicture" states the rule directly. The header gets a short comment saying these four pictures belong to the tray and are never shown in the window itself.

The same pass moves the monitor off Qt's types. The owner and every click, show, timer and close handler take TObject* instead of QObject*. Clicks are assigned to OnClick instead of being connected, captions become plain strings, and Q_OBJECT and the Ui::Monitor member go away. In this test file that touches two places. First, StandInDialog's constructor has to take a TObject* owner and pass it to TForm; TForm probably accepts that type, but I still need to check its constructor. Second, RunDialogCommand takes a pointer to a TMonitor member and calls it as a menu command. That parameter has to become void (TMonitor::*)(TObject*), or it will no longer match miSettingClick and miAboutClick and the template calls will fail to compile.

There are a few details to get right. The test that the window icon has its own handle loops over all four pictures, so every name in it must change and none can be missed. The modify-record order is Open, OpenAlarm, ClosedAlarm, Closed, and it must keep that order once written with the new names. The sampling tests also refer to the pictures, as member pointers such as &TMonitor::Image3 in their table of rows, so they need the same renaming. In that file the panel caption check also changes, since Caption now returns a std::string directly.

Other references to Image1 to Image4 probably remain elsewhere in the monitor's sources, for example in the code that picks the picture from the open and alarm state. Those need a search, and the compiler will catch any I miss. The code that loads the pictures and registers the window icon changes to the new names, with the same resources in the same slots.

The tests should keep pinning down the behaviour, not the names. There are four distinct tray pictures plus the close glyph. The add record carries the closed picture and the window icon's handle as its id, and that id differs from every picture's handle. The modify records come in a fixed order. Open, Close, the close button, double-click, the alarm opening the window and the alarm closing it each leave the expected state and picture. The only change in this file should be the names and the TObject signatures; every expected value stays as it is.